When the meter the tool was talking to is lost (its process killed, or it freezes with its port still open) while writes are still owed, and the user then picks a port where a different meter answers, the tool sends those writes to the new meter. The records the user prepared for one meter end up on another. Owed writes should only go to the meter they were made for, identified by its factory number. For any other meter the reads should still be done, the writes dropped, and the user told which meters were involved.

Today the vanish test describes the old behaviour. After the first meter dies, is killed or freezes, the user opens a second port and "everything owed is done there": the owed reads and the RAM2/RAM3 writes all go to whatever answers. In the freeze case the test also expects the tool to keep resending the RAM2 write itself ("07 3C 01") after each timeout. Nothing checks that the meter on the new port is the one whose records were edited. So an image built from meter 21001234 can be written onto any meter that happens to be there.

The fix is to bind owed writes to a meter's identity, not to a port or a connection. The RAM3 record carries the factory number (Gyartasiszam), so the model can learn who is on the line by reading RAM3. It can then tag each image and each owed write with that owner and refuse a write when the line's meter is someone else. I considered simply dropping every owed write whenever the port changes or the line times out. That would be simpler, but it breaks the legitimate recovery case. The existing rows, now marked sameMeter true, still expect the writes to complete and be read back on a second port where the same meter answers. Comparing port names is no better, because a meter can reappear on a different device path. Only the factory number says anything.

The freeze case is the subtle one. The port never closes, so no disconnect event tells the tool anything changed. A timeout on its own has to count as losing track of who is on the line. After it, the tool must ask again before the write may go out. So the freeze assertion changes. Instead of seeing the write command at least twice, the test waits until the monitor shows "08 02 00", the question of who is on the line, at least twice, while the port stays open and no "no port" message appears.

The expected outcome for a different meter follows from that. The owed flags still all clear, because the reads are done and the writes are resolved by being dropped. There are exactly two errors, one per dropped write, and each names both 222222 and 21001234. The monitor says "not written: meter 222222 answered on the line". The second meter must never see request 7 or request 9, the RAM2 and RAM3 writes, nor request 5. The test adds two rows for this, killed-before-write and frozen, because on those paths writes are still owed when the new port opens. If the error count never reaches two, a bare failure would say little, so the failure message filters the monitor lines for commands and write, timeout and error notes with a regular expression. That needs the QRegularExpression include.

Other pieces have to move along with this. The meter simulator needs a way to pose as another meter, so it takes a factory number option, defaulting to 21001234. The second simulator is started with 222222 only when sameMeter is false. The model grows the owner and write-state bookkeeping and an identify step on each RAM3 answer. The engine-level unit tests that expect writes to go out must first feed an unasked RAM1/RAM2/RAM3 answer so the line's meter is known. Otherwise their writes would now be held back.

The test should pin down four things: the same meter on a new port still gets its writes and read-backs; a different meter gets the reads but none of the writes; the user is told, naming both numbers; and a frozen line makes the tool re-identify the meter rather than blindly repeat the write.